The goods import and the member import each carry their own copy of the key-column rules: the key must be present, at most 20 characters, and not already stored or repeated earlier in the file. That logic should live in one place. Both imports should then refuse the same cases with the same kind of messages, and a fix to one would reach the other.

Today ImportGoods and ImportMembers each build a QHash of folded keys, with stored keys mapped to 0 and file keys mapped to their row. Each checks row.text for emptiness, for size over 20, and for a hit in that hash, then records the key after the other columns are checked. Only the column label differs, 商品编号 versus 会员卡号. I'll add a small class in the shared importing header. It is built from the stored keys and the label. check() returns the row's text and refuses it with the old reasons. remember() records a key with its file row.

Each caller keeps its own query and passes the raw strings. Trimming of the stored keys happens once, in the constructor, and folding happens inside the class, so the callers don't each fold. I keep check() and remember() separate, not one call. That way a row refused for another column still claims its key, and later duplicates point at it, as they do now. The messages must stay byte-identical. Tests should pin down "已存在" versus "与第N行重复" for both imports, case-folded matches, and the empty-key case, which is never remembered.